When a parallel text search fails inside one of its worker threads, for example by running out of memory, the whole program aborts instead of ending the command cleanly. The failure should come back to the main thread, so the command stops with a one-line error and an exit status, not a crash.

Today the search spawns a std::thread for each slice from 1 to slices-1. It scans slice 0 on the calling thread, then joins the workers. An exception escaping a worker's lambda calls std::terminate. If scanSlice throws on the calling thread, the vector of still-joinable threads is destroyed on the way out, which also terminates. The new top-level handlers in main catch std::bad_alloc and other exceptions, but they never get the chance, because nothing carries a worker's failure back. I route the slices through runSlices and give it a callback per slice index. I still need to confirm that it joins every worker before rethrowing and that it passes the first exception to the caller.

The slice bounds must not change. The old slice 0 ran from 0 to n/slices, which is the same as the general formula at k=0, so one formula now covers every slice. found[k] is still written only by slice k, and the merge loop after the threads finish is unchanged. An out-of-memory condition is hard to force in a test. What I can pin down is that merging still reports a single match exactly once: a search with --fail-on-findings for a term that matches once should exit with status 3 and print two lines.